The main window class holds too much of the word list's layout. How the window's width is shared between the text pane and the list, how the 訳語 column is fitted, and how column widths are kept in the settings file all sit in the form, spread over several files and several member flags. They are hard to follow and easy to break when the form changes. The wanted outcome is one place that owns this layout. The form should only tell it when things happen. The settings file must stay fully compatible, so existing ColWidth and GlossWidth values still restore as before.

Today ReadSettings restores the list's column widths in two steps. First, ApplyColumnWidths parses ColWidth and resizes each column from WindowColumns(). It skips any column with ownWidthSetting and any width that is missing, below 0 or above 10000. Then it reads GlossWidth separately, and accepts it only if it is above 0 and at most 10000. A value that passes resizes the 訳語 section and sets glossWidthChosen_. WriteSettings does the reverse. ColumnWidthsText leaves hidden columns and own-setting columns empty. The gloss width is written only when glossWidthChosen_ is set. If the column is hidden at that point, the remembered glossWidth_ is written instead of the section size.

The problem is that these flags are shared with logic in other files: listPaneChosen_, sizingGloss_, glossWidthChosen_ and glossWidth_. FitListPane reads them, and the splitter handler sets them, in another file. The persistence in this file only works because all of that agrees. I am moving the whole cluster into a ListPaneLayout that the form holds as panes_. The layout takes the splitter and the table, and it watches the splitter's resize and the header's sectionResized itself. A resize of the splitter refits the panes until the user has moved the splitter. A sectionResized on the 訳語 column that the program did not cause marks its width as chosen. The settings code then shrinks to panes_->Read(ini) and panes_->Write(ini), next to recentFiles_ and exportPlace_, which already work this way.

I could keep the settings parsing in the form and only move the fitting. I am not doing that, because glossWidthChosen_ ties the two together. Reading GlossWidth must stop the fit from overriding that width, and writing depends on whether the user dragged the column. Splitting the flag across two owners would bring back the problem I am removing. So Read and Write belong in the layout. The parsing bounds and key names stay exactly as they are: ColWidth and GlossWidth in the settings section, and the same rejection of values that are not numbers or are out of range.

Several other things have to change with it. The form's header loses ApplyColumnWidths, ColumnWidthsText, FitListPane and the flags. Splitter1Moved calls panes_->SplitterMoved(), and showEvent calls panes_->WindowShown(). The gloss toggle should go through the layout's ShowGloss, so the width is remembered before the section is hidden. I still need to check that panes_ is constructed before ReadSettings runs, or Read would dereference null. Whatever reacts to row changes should call RowsChanged. This file may also end up with includes it no longer needs; I should check those.

A test should pin down the settings round trip. ColWidth entries out of bounds or non-numeric are ignored. A GlossWidth of 0 is ignored, while a valid one is applied and then survives the first fit. GlossWidth is not written when the width was only fitted. A hidden 訳語 column writes its last visible width.